The table-driven test for the older embedded-control interface has a hard-to-read check for major and minor tick counts. For each axis it lists the member values, the stored registry values and the axis object's counts. The two registry key names are spelled out in full, differing only in "Major" and "Minor". The check also quietly prints "none" when the axis has no object, which hides a missing axis instead of failing on it. I want this check shorter and clearer, and it should always report the axis object's counts. One over-long colour row should also be wrapped to match its neighbours.

Today the `ticks` lambda picks the member pair for the axis and holds the letters as `const char*`. It builds both registry key names inline with `std::string(letter[axis]) + "-Axis Number Major Ticks"` and a near-copy for Minor, each passed to `StoredDWord`. It ends with a ternary that prints the axis object's `m_nMajorCount` and `m_nMinorCount`, or "none" when `AxisOf` returns null. The two registry expressions differ by a single word. The ternary makes the result string read differently depending on whether an object exists, which is not something the tick rows should be accepting.

I'll make the letters `std::string` and add a small `stored` helper that takes "Major" or "Minor" and builds the key as letter, then "-Axis Number ", then the word, then " Ticks". The output text stays identical: members, "registry", both stored values, "axis", then both counts. I'll drop the null branch and read the counts straight from the object, since an axis the control answers tick calls for should have one. The catch is that a null object now ends the test run by dereference rather than showing up as a readable mismatch. That is a trade I accept here, but it probably deserves a look at whether `AxisOf` can return null for any axis the table exercises. I'll add a comment saying which three places the check compares.

The expected strings in the tick rows should need no edit, provided none of them expected "none". I'll confirm that while making the change. The "SetAxisColor red" row only gets its expected string moved to a continuation line, matching the "SetAxisLabelColor" row below it. The test should continue to pin down that the members, the stored registry values and the axis object agree after each tick setter.